When a run is slow because another process in the same cgroup takes the CPU, the report blames "CPU pressure" or "waiting on a run queue" just because those figures are larger. Those only say that the copies waited, not why. The report should name an actual cause (other work in the cgroup, steal by the hypervisor, or throttling) whenever it accounts for a good share of the excess time. It should fall back to the largest figure only when no such cause does, so users can act on the answer.

Today largest_cause puts throttling, other work, run queue, pressure and steal in one array and returns whichever is largest above zero. The Causes header comment already says these overlap: time throttled is also time on a run queue and under pressure. So when another process shares the cgroup's single CPU, pressure can equal the whole wall time while other work covers only part of it, and the symptom wins. The new test case shows this: pressure 4 against other work 2.0, and the report should say "other work in the cgroup".

I will split the figures into causes proper, meaning other work, steal and throttling, and effects, meaning run queue and pressure. A cause is named first if it is positive and reaches a fixed share of the excess; the header will document that share as half. For that, Causes needs the excess itself, so causes() records f.wall - expected in a new field. Within the causes I check other work first, then steal, then throttling, because other work is what throttles a shared group. The first that qualifies is named even if a later cause is larger. If none qualifies, the plain largest-of scan still decides. I pull that scan into a static helper over the first n entries so both paths share one array.

For edge cases, figures of -1 (unreadable) and zero never qualify because of the positivity check. If the excess is zero or negative, any positive cause passes the threshold, which seems acceptable. Tests should cover the new shared-CPU case and keep the existing cases: throttling at 1.9, other work at 4.0, and run queue at 1.0 when steal is tiny.